Writing the CSV report for a signature record is slower than it should be. Every report formats all points on every channel. Today each row is joined to the output on its own, and each load is read from the record one point at a time. I want the report produced faster, with byte-for-byte the same text: the same header, the same angle and load columns, and the same CR LF line endings.

Right now formatCsvReport formats each row into a small stack buffer sized for one row: the angle, then a comma and a load per channel, then CR LF. It appends that buffer to the output string once per row, so the string's append bookkeeping runs once for every point. Each value also comes from r.load(c, i), which probably decodes and floor-checks a single point every call. Instead, I'll read each channel whole with r.loads into a per-channel array before the loop. clearNoSamples is moving to loads too, so it's the bulk path. Then I'll write rows into one 16 KB buffer and flush it to the string only when less than a row's worth of room (RowRoom) is left, plus once after the loop. I keep the existing row-size formula as the flush threshold, because it already bounds the worst-case row length. Checking before each row means a row can never overrun the buffer. I'm not switching to a per-row string or reserve() tricks, because they keep the per-row append.

The loop now runs over channels with a range-for on the loads array rather than an index, so the order of columns must stay the same as before. A test should pin that the report is byte-identical to printf-style formatting for a full record. It should include no-sample values, which loads must floor the same way load did (worth confirming), negative and -0.0 loads, and enough rows to cross at least one flush.